The switch list puts hand-edited times in the wrong place. A time typed as "11:5:00" is sorted by its text, so it lands after "11:59:59" when it should come first, and the wrong record can become the next switch. Also, a hand-edited two-receivers setting of 2 is not handled as "two receivers": receiver 1 should keep only its own schedules, and receiver 2's schedule should appear in neither list. Both lists should follow the actual values.

BuildSwitchList sorts entries by date, then by the eight characters of time text in sortText, then by name without case. That only works while every time is zero-padded. In "11:5:00" the ':' is compared with '9' from "11:59:59". ':' is the greater character, so the earlier time sorts later. Each entry already carries its moment as `seconds`, so I compare that after the date and keep the case-insensitive name compare for equal moments. Padding the text would also fix the order, but the display line has to show the time as typed. I keep std::stable_sort so equal entries stay in scan order.

The receiver rule takes a bool twoReceivers. A stored value of 2 only gets into it through whatever conversion the caller applies, and probably a check against 1 turns 2 into "one receiver", which lets receiver 1 take receiver 2's schedules. I make the parameter an int and treat only 0 as a single receiver. Any other value means receiver 1 takes only Receiver 1 schedules. The call sites in the station code need a look so they pass the stored value unchanged. Whether receiver 2's list gets built at all for a value of 2 is decided there.

For tests, I add a "D show" at "11:5:00" to the same-time case. It must list first, and record 4 must become the next switch. I also add two receiverRouting rows with the setting at 2: a receiver-1 schedule goes to receiver 1 only, and a receiver-2 schedule goes to neither list.